Case-insensitive matching of variable and label names is written out in three separate places: the label pass, the parser's label lookup, and the variable table. Each has its own upper-casing code. All of them should use one shared rule, so that labels and variables cannot drift apart in how they compare names.

Right now the label pass keys `compiler.m_labels` through its own file-local `UpperCopy`. `CParser::LabelRef` upper-cases `Scan.m_text` in an inline loop before calling `m_labels.find`. The variables file has another `UpperCopy` in its anonymous namespace for `FindVar` and `AddVar`. All three do the same `std::toupper` on each byte. Any later tweak to the definition of a label key would have to be repeated in each place by hand, and that is how definition and reference end up disagreeing.

I'll take the variables file's helper out of its anonymous namespace, rename it `UpperName`, and declare it in Variables.h with a comment saying that tables are keyed by the upper-case copy while messages keep the name as written. The label pass and `LabelRef` then include that header and call it. The label pass can drop `<cctype>`, and the duplicate-label error still prints `name` as written. Tests should pin that a label defined in one case is found when referenced in another, that two labels differing only in case are reported as already defined, and that variable lookup stays case-insensitive.